The main window can now be resized and maximised, and it remembers its size, position and maximised state in the settings. Window tests share those settings, so a window closed by one test changes how the next test's window opens. Each test's window should open as it would on a first run, so tests do not depend on their order.

The WindowTest constructor only creates the work folder under the isolated environment. The main dialog used to have a fixed size, so nothing leaked between tests. Now it can be resized and maximised, and the settings struct carries nWindowWidth, nWindowHeight, nWindowX, nWindowY and bWindowMaximized. Those fields live in g_settings, which probably stays in memory across tests in the same process. A test that resizes, moves or maximises the window and then closes it leaves those values for the next test, whose window would then open somewhere else or at a different size. That would make geometry checks and screenshots depend on the order tests run in.

I could reset all of g_settings, but that might undo settings that tests set up on purpose or that the environment loads. So I only reset the five window fields. I copy their values from a default-constructed ConversionSettings rather than writing literals like 0 or kNoWindowPosition. That way the reset follows the struct's defaults: size 0 means the size the window opens with, the position marker means it opens centred, and not maximised. This needs the ConversionSettings header included.

A test worth adding would maximise or resize the window, close it, and check that the next test's window opens at the template size, centred.